Two gaps in the collision file window. First, object names are always read and written in the system's default code page. A file whose names were written in another page, such as windows-1251, shows garbled names, and nothing tells the user which page is in use or lets them pick another. The window should show the names in the file's own page, say which page that is and where the choice came from, and let the user choose one from File > Code page, with the choice remembered. A cube inserted afterwards should store its name in that same page.

Second, a blanked record can no longer be brought back once the file has been searched again. Its "(X)" mark disappears, and "Undo delete" would only write zeros over zeros. The window should keep the records it blanked during the run, together with their old bytes. It should list them in a window under the Find menu and restore them from there or from the result lists.

Today the window holds the file, its search result and its panels, but no notion of a code page. When `insertCube` encodes the new name, it uses `DefaultCodePage()`, and probably the object list does the same when it decodes. Blanking a record goes through `DeleteClip`, and undoing it writes back the `Backup` that the `ResultEntry` took when the list was built. `showSearchResult` gives every fresh entry the `Restore` text, so after a new search a record that was blanked earlier looks untouched. Its backup is now the zeros that were read, so undoing it writes zeros over zeros and looks like a successful undo.

My fix for the second gap is to keep the real old bytes outside the search result. I'll give the window a `BlankedRecordJournal` member. After a delete succeeds, `applyClipAction` calls `journal_.remember(kind, RecordOffset, Backup)`. A later `Restore` first asks the journal, and only if the journal has nothing does it fall back to the listed copy. If that copy is itself blank, the window says there is nothing to restore and writes nothing. `showSearchResult` asks `isJournalBlanked` for each entry so the "(X)" survives a new search. I considered re-reading old bytes from the entry, but it cannot work: the listing happens after the blanking, so the bytes are already gone. The journal belongs to the window for the run. `followJournal` keeps it across a reload of the same file, drops the records that changed on disk and tells the user once, and starts it over for another file.

The journal also needs a face. I'll add a "Blanked records" action to the Find menu and a `showBlankedRecords` slot. The `BlankedRecordsWindow` behind it is created only on first use, so `blankedWindow_` starts null and a getter lets tests reach it. That window's Restore calls `restoreBlankedRecord(row)`. This slot and the list buttons share `restoreFromJournal`, which returns false when the write is refused and has already told the user why.

For the code page, I'll store a `CodePageChoice` rather than a bare string, because the label has to say where the page came from: requested in the menu, or chosen some other way. `applyCodePage` runs after an open and whenever the `CodePageMenu` request changes. It calls `ChooseCodePage` over the file's object names, hands the page to the names model, and writes the page and its source into a right-aligned label in the status strip. With no file open, it clears the label. The label may sit over the end of a long path, which is acceptable. The menu's request is probably where the remembered setting lives, and that still needs a look.

Other places have to follow. `insertCube` now encodes through `EncodeName` with `codePage_`, so the cube's name matches the page the list shows. Its old local helper for the first unencodable character goes away, and the exception's message is reported instead. The header needs the new includes, forward declarations, members and slots.

Tests should pin down several things. Under C.UTF-8, a file with windows-1251 names shows them correctly. The label is empty before the first open and names the page afterwards. A choice made in the menu survives a new window. On the journal side, blanking, searching again and undoing must bring back the original bytes and keep the "(X)" until then. Undoing an entry that was blank when it was listed must be refused with nothing written. A reload must drop journal records that changed on disk.